When a microphone delivers audio in long buffers, the recording loses sound. The stall guard writes silence once the device has delivered nothing for longer than the allowed lag. A device with buffers longer than that lag looks stalled between deliveries, so silence gets written over time its next buffer will cover. That audio is then dropped. Genuine stalls should still be filled so the sink does not hold the video back, but such a device should lose nothing.

Right now KeepUpWithClock fills silence up to the recorded clock minus kLongestAudioLag. A buffer only arrives once it is whole, so its first samples are already older than that by its own length. If the device's buffers are longer than the lag, the silence runs past where the next real buffer starts. The aligner then throws away the part the silence already covers. The new test probably pins down this behaviour: buffers arriving after silence lose what it covered, and the rest follow on. So the fix belongs in how far the silence reaches, not in the aligner.

I will keep a running maximum buffer duration, longest_buffer_, in ticks. Write updates it from the duration it already computes. The silence target then becomes recorded minus kLongestAudioLag minus longest_buffer_. I use the longest buffer seen from any device this recording read, not just the current one. That way a switch between devices never pulls the margin back. A device that never delivers keeps the margin at zero, so behaviour there stays as it is today. The header comment should say the silence waits for both the lag and a buffer's length. The aligner test should check that silence followed by late buffers leaves zeros only in the silent stretch, places the first not-wholly-past buffer at its own time, and that FillTo to an already-reached point adds nothing.